The window and the command-line tool reach straight into the playback engine's internals. They set the ring's take callback, write the pause value, read the current kind atomically, and lock the engine to walk the sequence for the caption. Which thread may touch which field is enforced only by comments. The caption follows the reader's current movie, not the movie actually on screen. A reader thread that throws dies silently. I want the engine behind a narrow set of requests, with changes to the shown movie and play state reported back, and reader failures made visible.

Today the engine class is mostly public state. The window and the tool use Ring, Sequence, Decoders, EndMovie, CurrentKind, Backward, TimerId, FrameRate and TickPeriod directly. LockEngine hands out a unique_lock so the window can read Sequence->Current.Name for the caption. The window sets Ring->OnTake itself and pauses after a drawing error by writing -1 into Ring->Pause. The tool reads Slots[slot].SequenceIndex and FrameNumber from inside its take callback. TimerId, FrameRate and TickPeriod are documented as "window thread", but nothing holds callers to that. Execute wraps the whole reader loop in catch (...) with an empty body, so any escaping exception ends playback with no trace.

The caption issue has two causes. First, the name comes from the sequence's current entry, which is where the reader is. With frames queued in the ring, that can be a movie ahead of what the window is drawing. Second, caption updates happen only where the window remembers to call MovieChanged.

My plan is to make everything below the public operations private. Each request becomes one operation that takes EngineLock itself where it needs it: start, first movie, restart shown, step, the open and drop variants, pause toggles, options, logging and sequence queries. TimerId, FrameRate and TickPeriod become guarded by EngineLock, so the destructor has to kill the timer under that lock. The engine's own tests still need the internals, so I give them access through a friend struct rather than keep everything public. I considered keeping LockEngine and documenting it better, but that leaves the window composing multi-step sequences under a lock it doesn't own. It is also exactly what the comments already fail to enforce.

For "what is on screen" I tie a movie name to each slot. At commit time the reader stores the open movie's name, held as a shared_ptr, in SlotNames_ next to the slot's SequenceIndex. That way the name follows the slot to whoever owns it, and a restart that reopens the same movie doesn't invalidate strings already queued. DeliverFrame records ShownIndex_ and ShownName_ from the delivered slot. SequenceIndex 0, meaning a frame from before a restart, must still count as "unknown" and not as position 0. Changes are delivered through a handler that always runs on the window thread with no lock held, because the handler updates the caption and may touch the engine again. CheckChanges compares the shown movie and PlayState against ReportedState_. The constructor seeds ReportedState_ so the first check doesn't fire spuriously. The window calls CheckChanges after each command and for each engine message. The reader loop splits into RunReader and ReportReaderFailure. The latter writes a diagnostic line and shows a box, but skips the box when Stop_ is set, so shutdown doesn't produce a stray dialog.

Callers need updating along with this. The window switches to SetOnTake and SetChangeHandler, uses MovieKind and PauseForError, and builds its caption from CurrentName and IsPaused. The tool's sampled timers attach to the engine, read SlotInfo instead of the raw slot, and take the wave output through WaveOutput. Other users of the removed public fields probably exist in other tools and tests and still need a look. The null-audio default also changes to an output without a device, so any caller relying on the old default needs checking.

Tests should pin down several things. Delivering a slot from another movie reports ShownMovieChanged exactly once, and a second check reports nothing. TogglePause and SetPaused report PlayStateChanged. A frame committed before a restart delivers with index 0. SlotInfo and SlotSound match what DeliverFrame then does. An exception thrown inside the reader is reported and not swallowed.